When the user manual exists but the desktop can't open it, for example because no PDF viewer is registered, the Help → Contents message only says the manual couldn't be opened. The user needs to see why the open failed, so they can fix it themselves instead of guessing.

Today HelpContentsExecute first checks that the help file exists. It then calls zuvo::ui::shell().open with a local-file QUrl. If that returns false, it shows "No se pudo abrir el manual del usuario: %1" with the path and nothing more. The shell object returned as zuvo::ui::IShell carries an errorString describing the last failure. That string never reaches the user, because the code calls open on a temporary reference and drops it.

I'll bind the shell reference to a local, call open on it, and on failure append two newlines plus desktop.errorString() to the existing message. It has to be the same instance, so the error text belongs to the call that failed. The translated sentence stays unchanged, so existing translations still match. I should check whether errorString can be empty for some failures; the message would then end in a blank gap, which is harmless. A test with a fake IShell that fails with a known error string should confirm that string appears in the information dialog.